Numeric tool settings such as side text height, scale divisor, number radius, number text height, baseline multiplier, side lengths and arrow size are stored as text. Every command converts them to numbers itself by calling the text-to-number routine on the raw field, and one place parses optionally. Because of this, the rule for reading a numeric setting is repeated across many commands, and the copies can drift apart. The wanted outcome is that every command reads numeric settings the same way, from one place, without changing what the commands draw.

Today the two-side completion routine, the triangle annotation writers, the baseline builder, the swap command and the single-side length command each include base/NumberText.h. Each one calls base::TextToReal on a string member of settings::ToolSettings, for example s.sideTextHeight or s.numberRadius. The SIMA import instead calls base::ParseReal and keeps the optional result, because it falls back to the table's text height when nothing usable is typed. So the rule for turning a stored setting into a number lives in every caller. It also cannot later apply any per-setting handling, since it never knows which setting it is reading.

I want a small settings-level accessor, settings::Number, that takes the settings object and a pointer to the ToolSettings member. It sits next to settings::NumberIfAny, which gives the optional form for the import path. Both go in settings/SettingNumbers.h, and that header replaces the direct ToolSettings and NumberText includes here. The header probably pulls in ToolSettings itself, which needs a check. Passing the member pointer rather than the string keeps the field's identity at the call site, so a later cache or validation can key on it. A plain wrapper around TextToReal would only rename the call. The call order stays as it is. In particular, AnnotateListedTriangle still reads the number size inside its lambda, so reading before or after the side texts works as before.

Every caller of base::TextToReal on a settings field has to move, including the leader command's arrowSize read. Tests should pin down that Number returns what TextToReal returned for the same text, including empty or malformed text. They should also check that NumberIfAny keeps the empty-optional case, so the import's fallback to table.textHeight and its positive-value check behave as before.